Two test files each carry their own private copy of the same helper, which writes bytes into a file in a temporary directory and returns its path. One is named `written`, the other `writeFile`. The copies can drift apart, and every new test suite would add another. One shared helper is wanted so all suites write test files the same way.

Today the plain-text test keeps `written` in an anonymous namespace, and the ODT reader test keeps `writeFile` as a free function. Both build the path with `dir.filePath(name)` and open the file WriteOnly. If the open fails or the write returns fewer bytes than given, both call qFatal with "cannot write" and the path. Stopping there is right: a test that cannot lay down its input should not go on and fail for some unrelated reason. The ODT test does not yet include the shared test-helpers header, and it needs that header.

I'll put one inline `WrittenFile` in the shared helpers header beside `WriteFlatDocument` and add the QTemporaryDir include there. Unlike the existing comment's "creates an empty file" helper, it takes the content directly. I keep the exact checks and the fatal message, so behaviour stays the same, and I rename every call site in both suites. No new test is needed, because the existing suites exercise this helper on every run.